Wizard and campaign pages depend directly on the concrete AppWindows class, which creates and owns every window. This lets each page see all its neighbours and forms a tangle of dependencies. Pages should see only what the run's windows share, plus a few owner actions, and never the owner itself.

Today TThirdBox, like the other wizard pages, takes an AppWindows& and includes "ui/start/AppWindows.h" and "ui/start/PageControls.h". AppWindows creates every window once, in start-up order. It also hands out accessors such as FirstBox() and SecondBox(), so any page can reach any other. TCampaignBox::CreateNewMission even calls StartMission() and then FirstBox().exec() itself. That couples the pages to each other and to the owner.

I will pull the shared surface into an interface, WindowOwner, in ui/pages. It holds the collected values and the few things only the owner can do, such as running the wizard for a new mission. AppWindows, which sits above the pages, implements it. This is better than forward-declaring AppWindows, because that would still expose every window accessor. For ThirdBox the work is only new includes and the constructor parameter type. The header declaration, TWizardPage and the sibling pages change the same way. A test should build the wizard pages against a stub WindowOwner, and it should check that creating a new mission from the campaign box still runs the wizard and picks up the saved file.